When the add-cam dialog refuses a new web cam because every slot is full, it offers a list to delete one. If the address is then edited into something invalid, deleting still removes the chosen cam, leaving no usable cam in its place. The invalid address should be refused and the stored cam kept.

Today OKBtnClick checks the address twice: a length check with "Sorry, invalid web cam URL found." and a check that it ends with .gif, .bmp, .jpeg or .jpg, which beeps and shows its own message. After a refusal for full slots, btnDeleteUserCamClick hides the list and the delete button and goes on to delete and replace without looking at the address again. So an edit made in between is never validated. I'll move both checks into one private helper that reports whether the address is accepted. OKBtnClick calls it first, and so does the delete handler, before it hides anything. The refusal messages and the beep then stay the same in both places, rather than being a second copy that could drift apart.

The test fills every slot, then sets an address with no picture extension but longer than the minimum, picks index 2 and clicks delete. It should get exactly the extension message, keep usercam3 as it was, and leave the delete button visible. A valid address afterwards should still delete and add.